Each transfer window sets up its busy state, overlay panel, cancel handling and event pumping by hand. The cache-memory dump does this too, and the hand-written steps drift apart between windows. Transfers should behave the same everywhere: one guard against re-entry, a panel that is shown and then reliably hidden, and a screen that keeps updating while data comes in.

Today Button1Click makes a TransferScope and returns if the scope refuses, which is the guard against a second transfer. It then calls ShowOver(Panel2) itself. The progress callback calls QApplication::processEvents directly every 64 packets, and Panel2->hide() runs by hand afterwards. The other transfer windows repeat the same steps with small differences: ClearCancel here and not there, processEvents at different points. So the behaviour differs from window to window.

I'm moving this window to the shared TransferRun. I check TransferRunning() first, so the label reset to "0" only happens when no transfer is active. Then TransferRun owns Panel2, with no cancel button here. run.Progress() replaces the raw processEvents, and run.Done() hides the panel. The lambda now captures by reference because it needs run. The 64-packet throttle stays as it is. A test should pin down three things: a second click while a dump runs does nothing, Panel2 is hidden after both complete and failed dumps, and the packet count label still updates.